For n above 200, the probability that a binomially distributed count falls in a range k = a..b is not the true binomial sum. When p is below 0.04 it comes from the Poisson distribution, and otherwise from a sum of normal densities. The result is then clamped into 0..1 because the density sum can exceed 1 when p is near 1. Acceptance probabilities, rejection regions and error probabilities for large samples therefore drift from the exact values. They also disagree with the distribution tables the program shows. These sums should be exact binomial sums for every n the program allows.

Today Binomialsumme first clips a and b to 0..n and returns 0 for an empty range. Below that, the method depends on n and p. Up to n = 200 it adds Binomialverteilung term by term. When p is at or beyond 0 or 1, it returns 1 or 0 depending on whether the single point 0 or n lies in the range. When p is below 0.04 it sums Poissonverteilung with mu = n·p. Otherwise it sums exp(−u²/2)/√(2πv), skipping exponents below −11400 so it avoids the slow underflow path. Finally it clamps the result.

The approximations exist only because summing Binomialverteilung for large n was too slow. Each term is an O(n) chain with divisions, so a range at n = 4000 costs roughly quadratic work. That is the real cause of the inaccuracy. Simply widening the n ≤ 200 branch would bring back that cost.

The table code in probability/Tabellen.h now builds a whole binomial table, and the hypergeometric and Poisson tables, with correctly rounded entries. I'll rely on its interval routine, Binomialintervall(n, a, b, p), and make Binomialsumme a one-line forwarder to it. That way the series tables, the distribution rows and these region sums all come from the same arithmetic.

Removing the approximation branches leaves the Exponent_unterlaeuft constant and the <numbers> include unused, so both go too. I still need to check that Binomialintervall does everything this function did at its edges. That means clipping a below 0 and b above n, returning 0 when b < a, and handling p = 0 and p = 1 without ln 0. It also means keeping the result within 0..1 so callers that compare against α stay sound. If it does not, those guards have to move there.

Callers such as Annahmewahrscheinlichkeit and the region search should need no changes, although their large-n results will shift. Tests should pin several things:
- For n ≤ 200, values agree with the previous term-by-term sum.
- For large n with p both below and above 0.04, sums match a high-precision reference closely.
- Ranges reaching past 0 or n and empty ranges give the expected values.
- At p = 0 and p = 1 the sum is exactly 0 or 1.
- The full range 0..n sums to 1 within rounding.